Several variable-definition files each keep their own copy of the float limit constant, and the service-or-printout validity rule is written out by hand in more than one place. Both should have a single shared definition, so that a change to either is made once and every file stays consistent.

In this file, a local `kLimit` of 3.39e38 bounds `PressureValue`, and a local `ServiceValidity` sets validity when `SWLock` equals the service code or `PrintActivate` is above 0. That is why the file includes access_codes.h. The same constant exists in other pressure and sensor files, once under the name `kFloatLimit`. The polling-address rule spells out the same Any expression inline. I put `kFloatLimit` next to the `Min`/`Max` step helpers. I move `ServiceValidity` into the VarContext source, built on a new `ServiceOrPrint` predicate that composite rules such as the polling-address rule can reuse. I pick that over a second copy of the expression.

Here I drop the local definitions and the access_codes.h include, and use `kFloatLimit` in `PressureValue`. The order of the operands matters, because the comment says both are read on every call. The shared version keeps the `SWLock` read first and then `PrintActivate`. A test should check that the trim variables still carry limits of ±3.39e38, and that their validity follows the service code or an active print. It should also check that both variables are still read in that order.